The laps and countdown number edits in the main race controls, and the transponder edit in the pilot database dialog, are too narrow for their font's built-in margins. A full-width value (four digits, or six for the transponder) scrolls partly out of sight. The whole value should be visible without scrolling.

Right now set_control_font gives IDC_LAPS and IDC_COUNTDOWN the shared control font and leaves the edits' margins at whatever that font implies. The pilot dialog's make_fonts does the same for IDC_PILOT_DB_TRANSPONDER. With those default margins the text area is narrower than four digits, or six for the transponder, so the edit scrolls and the first digits drop out of view. I can't widen the controls without disturbing the layout. So I'll narrow the margins with EM_SETMARGINS, setting left and right to 2 each, right after the font is applied. Setting the font again would probably reset the margins, so the order matters. The comments should say why it's needed.

The existing tests check the text limit, the stored value and the edit's text. None of these checks catches the clipping. In the RaceControls clamp test, and after typing the transponder in PilotDatabase, I'll assert DialogDriver::shows_whole for each edit. I expect that helper to report whether the whole text fits without scrolling. Its exact behaviour still needs a look, and it may need writing.